Full-band programme can get through the true-peak ceiling stage with its true peak over the ceiling. Content from roughly 0.45 fs up to Nyquist is read low by the detectors. Only Master quality at 44.1 and 48 kHz strips that band beforehand. The stage should hold the ceiling for such signals at every rate and quality, and leave ordinary programme untouched.

Today the stage estimates true peak from an 8x interpolation kernel in interpolatedPeak and feeds that into the windowed gain computation. Energy near Nyquist is what those detectors cannot resolve, so they under-read it. The engine test therefore had to excuse full-band signals unless a contain lowpass ran first, which it does only outside live mode at 44.1 and 48 kHz. Rather than widen that lowpass to every configuration, which would change the sound, I want the stage itself to measure the troublesome band. I'll run a linear-phase highpass whose delay matches the detectors' 50 samples, and add its magnitude to each channel's reading. Programme with nothing above about 0.445 fs is then effectively unchanged. The highpass is 101 taps from a Kaiser lowpass shifted to Nyquist, with unit gain there. I keep a doubled, interleaved history so reads stay contiguous, fold the symmetric taps, and process left and right together in SIMD lanes. reset has to clear that history and its position.

The engine test should then require every stress signal, full-band included, to stay within 0.1 dB of the ceiling. In the single-peak hold test, a lone spike is full-band, so the new term smears its estimate across neighbours. That check probably needs a tolerance of about 1e-6 on the held gain.